Zandrel can only run as a desktop program. Without DISPLAY or WAYLAND_DISPLAY it prints an error and exits, so it cannot keep tunnels up on a server or under a systemd user service. A script also has no way to list, start or stop the tunnels of the instance already running in the session. The program should gain `--headless`, which runs the tunnels and the D-Bus service with no window or tray and quits on SIGTERM. It should also take `--list`, `--start NAME`, `--stop NAME`, `--reconnect-all`, `--show` and `--quit` as commands to the running instance, and these must work without a display.

Today main walks the arguments and handles only --help/-h and --version/-v. Any other argument starting with "--" gets "unknown option", the usage text and exit code 2. After that the display check runs: with neither DISPLAY nor WAYLAND_DISPLAY set, and no -platform argument, it exits 1 with a message that calls Zandrel a desktop program. Only then does it read ZANDREL_SSH_PROGRAM and build the DARAdivazUda application. ZandrelStartup needs that application object, because it builds the Zandrel window controller and hands both to the D-Bus service. So every path that runs tunnels also needs widgets, and that is why a server or a systemd user unit cannot use it.

I will add two paths to main, each with a plain QCoreApplication. The first is a client. --list, --start, --stop, --reconnect-all, --show and --quit are turned into a command by ZandrelCommandLine::commandFor, and ZandrelCommandLine::run then sends it over the session bus to the running instance and writes the result to stdout or stderr. The usage text says these exit 0 on success and 1 when no Zandrel runs or NAME is unknown. The second path is --headless. It builds a ZandrelCore and passes it to a new ZandrelStartup constructor, so it uses the same wiring that main and the tests already go through. I prefer this to a separate service loop because the single-instance check, the D-Bus registration and the termination-signal handling then stay in one place.

The order of the checks in main matters. Commands return before the display check, because they need no display. --headless also has to come before the display check, but after ZANDREL_SSH_PROGRAM is applied, so that black-box tests can run a fake ssh in headless mode as well. The display message will point to `zandrel --headless`.

Several argument cases need a firm answer, all with exit code 2. Giving two commands is refused, with the message "give one command at a time". --start and --stop need a following argument that is not empty; if it is missing or empty, the message says the option needs a tunnel name. --headless together with a command is refused, because --headless starts Zandrel and a command only talks to one that is already running. --headless is consumed before the catch-all for unknown "--" options, so that catch-all stays as it is for everything else.

Other files change with this. ZandrelStartup keeps a ZandrelCore reference in place of the application object, and isHeadless() becomes true when there is no controller. ZandrelDBusService then takes the core and a controller pointer that may be null. In headless mode an instance already holding the name makes start() fail with "another Zandrel already runs in this session", because there is no window of its own to show. Without a controller, nothing closes the tunnels on quit, so I connect aboutToQuit to stopAllTunnels and waitForLaunchThreads. A log line records how many tunnels there are and whether D-Bus is available. The awake step still loads the list, which starts the auto-connect tunnels.

Tests should cover each argument case: two commands, a missing or empty name, --headless combined with a command, and an unknown option, all exiting 2. A command with no instance running should exit 1. A headless start while another instance holds the bus name should fail with that message. A headless run under the fake ssh should start its auto-connect tunnels, answer --list, and on SIGTERM stop every tunnel and exit.